When another process holds the settings file's write lock past the busy timeout, a batched save can end up half-written: the first writes fail, but later ones in the same batch succeed once the lock frees. A failed batch should store nothing and refuse every write until it ends.

Today Begin returns false without counting a level when the store is read-only, inside a snapshot, or when the BEGIN step fails. So an outer transaction that could not take the lock simply does not exist. Each later write opens its own transaction, and once the other process releases the lock those writes commit one by one. Callers that pair Begin and End probably also unbalance depth. I'll make Begin always count a level. The outermost level records in a new locked flag whether it really started, and sets failed when it did not, so every nested Begin and every write returns false at once. End rolls back or commits only when locked, then clears both flags.

WriteValue and DeleteKey must call End even when Begin fails. The header comment has to say that every Begin needs its End, and when Begin returns false. A test should hold the lock from a second connection, release it mid-transaction, and check that nothing is stored. It should also check that the next transaction works and that reads still go on while the lock is held.